When the program starts on a folder with a huge number of files, such as a million, the main window does not appear until the whole folder has been read and sorted, and it cannot be used in the meantime. The window should open and respond while the list is still being read. Until the read finishes, the list should be empty and visibly busy. Commands like delete, encrypt, decrypt and moving through the list should act as if there are no files: they must not show, delete, encrypt or decrypt anything. Once the read completes, every file should be listed.

Today the file list reads its folder on the window's thread, so opening the main window on a very large folder blocks until every entry is read and sorted. The list is moving to a split design. Up to some number of entries, the folder is still read on the window's thread. A larger folder is read on a worker thread, and during that read the list is empty and shows a busy cursor. The list work itself sits elsewhere, along with its own tests for dropped reads and the caret. In the main window's tests I want one end-to-end case showing that the window as a whole behaves correctly at start-up.

I can't generate a million files in a test, so I lower the threshold with TFileListBox::SetEntriesReadAtOnce(3) and create four files, which pushes the read onto the worker thread. To keep timing out of it, I install a gate through SetBackgroundReadGate that blocks on a QSemaphore. The read then stays in progress until I release it. Both settings are static, so a local struct's destructor resets them to their defaults, kEntriesReadAtOnce and an empty gate, even if a check fails partway through. Otherwise the next test would inherit them.

Here is what the test should pin down. The window is exposed while Reading() is true, and Directory() already reports the folder. Delete, GO and DecryptFiles each give their "nothing selected" message, in that order. A Down key press shows no picture. Once the semaphore is released, the list settles at four entries and all the files still exist. I also wait for ThreadsRunning() to reach zero, so the worker thread doesn't outlive the window or the temporary folder. I need to check that the delete and encrypt paths really produce those exact messages when the list is empty.